Registering the file types on Linux only covers ".ovf" and ".ovz". Other container files the program opens are not associated with it, and registered files show no program icon in file managers. The registration should cover all the container extensions and install the program icon, still touching only the user's data folder.

Today RegisterFileExtensions writes one MIME package, <data>/mime/packages/<class>.xml, with a type for each of ".ovf" and ".ovz". It also writes a desktop entry, <data>/applications/<class>.desktop, that starts programPath with the file, and then refreshes the databases if their tools exist. Nothing gives the desktop an icon. It also never learns about the other container extensions the program handles, so those files open with something else or with nothing. I extend the same per-user approach rather than adding a system-wide install. That keeps the promise that nothing is written outside the user's data folder, and the declaration keeps its signature and reason reporting.

I put the icon under <data>/icons/hicolor/. I name every file after the lower-case class, because the icon and MIME names are better kept lower case, and using the same name ties the three files together. The icon theme cache should probably be refreshed too, and only when its tool is installed, in the same way as the other databases. Any write failure must still return false with a reason. A test should check the file paths, the lower-cased names, that every container extension gets a MIME type, and that each write failure returns false.